The export run loads the whole source XML document, and each table builder walks it with its own hard-coded path strings. The source should be read once for just what the export needs, with the element paths defined in one place. The teachers table builder should take what it needs from that shared read instead of from the raw document.

Today BuildTeachersTable takes an access::XmlDocument pointer. It iterates over doc->SelectNodes("/CENTRE/PLACES/PLACA") and reads codi and descripcio from each post as an XmlNode. The rooms, courses, subjects and groups builders each do the same with their own literal path. The run's header comment says "load the source document", and every step reaches back into that document. That spreads knowledge of the source layout across files, and it keeps the full document around for the whole run.

I'm moving every builder to a const access::XmlSelection& whose Select returns XmlElement values. The path becomes a shared constant, kPostsPath, which I expect to live in gestib_source.h alongside the others. Passing a const reference instead of a mutable pointer makes it clear that the builders only read. ReadAttribute and CodeChecker::Check then have to accept XmlElement, which I still need to check. The declaration in table_builders.h and the call site in the export run change too. A test should confirm that the teachers table still gets one record per PLACA with the same codes and warnings, and that an empty or missing PLACES section yields an empty table.